The macro that compiles a Huffman reader twice, once for BMI2-capable x86-64 and once generically, is written out separately in both the fast reader's file and the exact reader's file. The two copies can drift apart, so they should become one shared definition.

Today the fast reader's file and the exact reader's file each carry their own `#if` block. Each block defines VORN_READER_COPIES as `gnu::target_clones("arch=x86-64-v3", "default"), gnu::flatten` under GCC on x86-64 ELF, and as plain `gnu::flatten` everywhere else. The exact reader's comment even says it mirrors the fast reader. A change to the target list or the guard would have to be made twice. If one copy were missed, one reader would quietly lose its BMI2 clone.

I am moving the definition, and the explanation of why it exists, into the shared header that both files include, above the `vorn::piz` namespace. Each reader then keeps only a short note pointing at the macro. A macro is the right tool here, since the attribute list has to sit inside `[[...]]` on each function. The header probably also needs a check that nothing else defines VORN_READER_COPIES. A build on GCC/x86-64/ELF and on another compiler should confirm that both readers still compile and that the clones are still produced.